Reading a month file costs more than it should. Every byte is decoded from CP932 to UTF-8 before any line is looked at, yet a search rejects most lines on amount or kind and reads few of their texts. Reading should leave a line's texts as CP932 and decode them only when something needs them. The results must not change: the same entries, the same kept lines with their bytes, the same places within a day, memo lines still named "メモ", and searches that match exactly as they do now.

Today ReadMonthLines calls DecodeCp932Csv to decode the whole file into one UTF-8 string. While decoding, it notes where each comma, quote, backslash, CR and LF lands. TCsvLines then walks those marks to cut fields. A line with a quote or backslash goes through CsvSplitViews. A kept line has to be found again in the original bytes, so TLineCursor and ForEachLineFrom scan the bytes a second time. Every entry's texts end up as UTF-8 views, whether or not anyone looks at them.

The expensive step is decoding the whole file up front. It isn't needed. CP932 never has a comma, quote, CR or LF inside a character, so the marks can be found on the raw bytes, and fields cut at commas can stay CP932. Backslash is the exception: 5C is also a trail byte (ソ is 83 5C). So any line holding a quote or a 5C takes the careful path: decode that one line, then split it as CSV. A stray 5C only costs one decode of a line that didn't need it. With fields taken from the bytes, the line's own bytes are already in hand, so Kept gets them directly and the line cursor goes away.

For the mark pass I write every index and advance the count by a table lookup, instead of branching on each byte. Branching would mispredict at every other comma. The buffer comes from make_unique_for_overwrite, so it isn't zeroed first, and places stay uint32_t. The old codec header said a month file is at most 16 MB, well under the 4 GB those places can address. I considered keeping a decode step and only skipping work per line, but the decoded text exists only to be compared, so it is better to decode late.

Date and kind fields now need to know their encoding. An ASCII date parses the same either way; a non-ASCII CP932 date such as 2024年3月8日 is decoded first. Kinds are usually Japanese names, so a CP932 kind is decoded before KindCode. TFieldReader has to cache on the bytes plus the flag, because the same bytes mean different text in the two modes. Amounts are ASCII digits, so TryParseInt on the bytes fails wherever it would have failed on the text. For a memo line, category and account become the memo name in whichever encoding the line uses.

TEntryLine gains a cp932 flag and LineText, which decodes into a buffer on demand. AssignEntry decodes keys through it, and item text, note and extra fields straight into the entry. MatchesSearch tests amount and kind first and compares texts last via LineText. The codec loses DecodeCp932Csv and its marking decoder, and DecodeCp932 into a buffer becomes the plain loop. Any other reader of TEntryLine texts probably needs the same look to see whether it assumes UTF-8.

The test should compare against a plain reader that decodes each line and runs CsvSplit. That reader must apply the memo naming itself. The recording sink should go through MakeEntry, so decoded texts are what gets compared. Random bytes should mix every line end, lone CR, a final line end, quotes, backslashes, 83 5C, and broken lead bytes like 81 and FF next to commas. They should also include extra characters such as 87 40 and ED 40, memo lines containing ソ, kind names, and Japanese-form dates. Kept lines must keep their exact bytes, and day places must match.